For a program with optimization statements, Ctable today only hands back the best answer set reached at each step. Users also need to enumerate every answer set with its costs, highest priority first, so they can see and compare non-optimal solutions, not just the optimum.

Right now, when `optimizing_` is set, `next_answer_set` goes straight to `best_answer_set`, so the caller sees only the best answer set left at each step and never learns its costs. I want an opt-in switch that the caller sets before `read`. With it, the optimizing program runs through the same single yield-mode search as a non-optimizing one, and the costs of the last model come back highest priority first, empty when the program does not optimize. I choose opt-in rather than changing the default because existing callers rely on best-answer behaviour. The setting has to come before `read`, because `read` builds the solver arguments.

In `read`, when both `optimizing_` and the new switch are set, I pass an enumeration opt-mode with a bound that no cost reaches, which keeps the library from warning that costs are ignored. Since the projection branch applies only to non-optimizing programs, answer sets that differ only in unnamed atoms stay distinct, and that matters because their costs can differ. Reading costs needs the model cost calls declared in the library header. A test should enumerate a small optimizing program and check that every answer set appears with the right cost vector. It should also check that `costs()` is empty for a non-optimizing program.